The window tests each carry their own copy of the pixel helpers. The drawer test and the main-window test each define a way to read one pixel of a window with ImageMagick, a way to wait for a colour to appear or go away, and a check for an X display, xdotool and ImageMagick. The copies already differ in name and behaviour. A new card-navigation test needs the same tools, so it would add a third copy. The aim is one shared set of tools that all window tests use the same way, with a wait limit they can set.

In the drawer test, PixelOf runs `import -window … -crop 1x1+x+y -depth 8 txt:-` and takes the seven characters from the first '#'. WaitForPixel polls up to 50 times, sleeping 100 ms between tries, until the pixel equals or differs from a colour, depending on `equal`. CanDriveWindows checks HaveXDisplay and whether xdotool and import can be found. The main-window test holds the same PixelOf and a SettledPixelOf that only waits for equality. It also has its own CanWatchWindows. These are the same helpers copied under different names.

I'll move them into a support header, window_pixels.h. It takes the place of run_program.h in these tests, so it probably pulls that header in for CommandOutput and RunProgramInWindow. Its WaitForPixel will default `equal` to true, and the card test passes a last argument that looks like a limit on attempts (15, 30), so the header needs a default for that as well. I think the default should stay at 50 tries, so the drawer and main-window waits keep their current timing. The drawer's first wait becomes `WaitForPixel(w, 48, 400, kGrey)`. The main window's SettledPixelOf and CanWatchWindows turn into WaitForPixel and CanDriveWindows.

I'll also check that the shared function does what each old copy did. SettledPixelOf stopped as soon as the colour matched, and WaitForPixel with equal=true does the same. A failed `import` returns the whole output line, and the tests report that line in their assertions. No new test of its own is needed. The drawer, main-window and card tests depend on these helpers, so they are what shows the helpers still work.